The declarations list cannot tell a pseudo-function rule written with empty parentheses from a plain word rule. A `#xtranslate Lock() => Lk()` or a `#define F() ...` is listed exactly like `#xtranslate Pi => 3.14`, as a bare name. Such rules should show an empty `()` after their name so that users can see the rule must be called with parentheses.

When the preprocessor records a rule declaration, `AddRuleDeclaration` stores only the kind, the name, the written parameter text, the position and, for a continued directive, its last line. For `#translate`/`#command` the parameter text is built from the markers and other words in the pattern. For `#define` it is built from the parameter names. So a rule with empty parentheses ends up with empty `Params`, just like a bare identifier rule, and that information is lost. The declaration model already has a `TakesArguments` flag for C `#define NAME()`, so the fix is to carry the same fact for preprocessor rules through `TPPRuleDeclaration` and copy it over where the rule becomes a declaration. Guessing later from `Params` cannot work, because the parentheses are exactly what is missing from it.

I add the flag as a trailing default argument so other callers keep their behaviour, and I set it whenever `Params` is non-empty, so it always means "written with parentheses". For translate and command rules, the test is whether the token right after the name, still before the arrow, is a left parenthesis. A `#xcommand HANDLER <n>` therefore stays false. For `#define`, I treat empty params with `last > m` as a function-like define. This probably means a parameter list was scanned past the name, but I should confirm what `last` holds there. The model test should pin `translate Lock () @11:13` while `Pi` stays bare.